A settings file or the lock file beside it can be a FIFO, device or directory, and opening it then hangs or treats it as a file. Saving and loading settings should answer at once and take only regular files, with clear error messages.

Today TSaveLock opens its lock file with a plain open using O_NOFOLLOW. ReadStoreFile goes through ReadFilePrefix, which does a plain blocking open that follows links. Neither checks what it opened, so a FIFO sitting at the settings path stalls the open. ErrnoText passes errno to std::strerror. For a refused link that gives ELOOP's generic text, which says nothing about the real cause. The shared files module is getting OpenRegularFile and OpenErrorText, so I route both opens here through them instead of adding O_NONBLOCK and an fstat check by hand. The lock still refuses a link. ErrnoText becomes OpenErrorText so ELOOP and the not-regular error read clearly.

Reading is the tricky case. Settings files are often kept elsewhere and linked in, and refusing links would break that. So ReadFilePrefix takes a TLinks argument, and ReadStoreFile passes Follow, with a comment saying why. Other callers of ReadFilePrefix also need a look, since its signature changes. A test should show that a FIFO at the lock path fails at once with "Not a regular file" and that a linked settings file still loads.